When a file manager set to create missing files finds no file on open, it creates a new one. That new file replaces any file that another program or process made in the meantime, and whatever was written to that file is lost. A file made meanwhile should be kept as it is, including its records and tables.

Today the Driver interface offers only Create, which means "an empty file, replacing any". PlainDriver documents exactly that, and the Isam driver's Create removes the -wal and -shm files and renames its temporary file over the path. A caller that just saw the open fail with file-not-found has no way to say "create only if it is still missing", so a file another process made between the failed open and the create gets wiped. I am adding a virtual CreateMissing next to Create. It gets a default body in the base class, probably falling back to Create, and PlainDriver and Isam override it.

For Isam, one helper with a `missing` flag is better than a second copy of the create code. In that mode it skips the in-use check and returns quietly when the file already exists and no table is named. It creates a table only when HasTable finds no row in vm_files, and it places the file with a no-replace rename, or a hard link where that rename is not supported. If placing fails with EEXIST, it retries for the table case. The plain driver needs a matching exclusive create. The file manager must call CreateMissing after a missing-file open. A test should fake the not-found open and check that the other manager's record survives.